When the preferences database is locked by another process, or is unreadable garbage, the launcher cannot record the running game instance. The single-instance guard then stops working, so a second launch can start a duplicate game. Each launch also waits several seconds on a lock before giving up. A second launch should still detect the running game without the database, and the wait should be much shorter.

Today, when the database is locked, each preferences call waits out a 5 s busy timeout. The launcher then runs the game with no instance record. That is acceptable for the game itself, but with no record a later launch cannot see that a game is already running, so the guard is lost. The fault tests in this file currently describe that limit as accepted. The fix probably gives the launcher a second way to detect a running game that does not depend on the database, namely a game.lock file next to the game. The busy timeout also drops to 0.5 s, because waiting is pointless once the fallback exists.

The FaultTest cases for a locked database and a garbage database keep their assertions: the files stay byte for byte the same, the exit status is 0, and the log is whole. What changes is the ReliabilityNote text. It should report the 0.5 s timeout and say that a second launch finds the game through game.lock. The rounded duration string is computed as before. The timeout constant and the lock-file logic in the launcher still need to change alongside this. A separate test should probably check that a second launch is refused while the database is locked.